An array of values (type HV_HVAL) spends a whole store handle on every element. Making one allocates a null value per element, and every typed element write (hvSetElemI32, hvSetElemStr and the rest) allocates yet another value. Large arrays therefore eat the handle table, and a plain number write fails outright once the table is full. Scalar and null elements should cost no handle until someone actually asks for one. Everything visible must stay the same: reading, text, copies, flat images, and handles other callers already hold.

Today MakeArray treats HV_HVAL and HV_LIST the same way: it reserves the children and calls store.AddNull once per element. WriteElement on an array that holds values builds a new Value with store.NewValue, fills it with AssignScalar and registers it with store.Add before swapping it in, so every scalar write needs a free handle. With a full table the write fails. A chain of nested one-element arrays also costs one extra live value, the null at the bottom. None of this is needed when the element is only ever read or written through the typed element calls.

My plan is to let a kValueArray keep a scalar in place. A child handle of 0 means the element lives in the payload's parallel kinds, cells and strings vectors, using the same storage a typed array uses for its scalars. MakeArray for HV_HVAL fills children with zeros and kinds with HV_NULL and needs no handles at all. HV_LIST keeps its old loop, since lists are not part of this. SetInPlace sizes the parallel vectors to match children, writes the kind and the cell (or ZeroCell for non-cell types) and the string, and only then releases any handle the array held at that slot. Releasing last means a failure or re-entry during Release cannot see a half-updated element. One trap: x may point into data.strings itself, so I copy the text before any resize can move it.

I considered the other option the code suggests, which is to keep allocating but reuse the element's existing Value when it is scalar. That still costs a handle per element at creation. It would also change an element that someone else holds. The new tests want the opposite: a held element keeps its old contents when the array's slot is set again.

Reading has to follow. Locate accepts an in-place element unless it is null, and returns the array itself as the owner. ElementText asks ElementOf for the element instead of checking ElementType, because a value array has no single element type. I still need to look at whether ElementOf already handles in-place slots of a value array. ElementValue gives a slot a real value when a handle is first asked for. It allocates one, stores it in children and clears the in-place kind and string through ClearInPlace. If store.Add fails, it returns 0 and leaves the slot as it was. ReplaceHeldElement also clears the in-place data, so a later WriteElementValue does not leave a stale kind behind.

Other places that walk children must learn that 0 is a valid child. The flat measurer and writer emit an in-place slot as a scalar or null node. Clone, FlatSize and the release walk probably need the same check, and I still need to look at them. The tests shift too. The deep chain now has kLevels live values, not kLevels + 1. In the full-table test the write of 1.5 now succeeds and the old element goes, but a later ElementValue returns 0. That test switches to HV_LIST where it still needs an allocation to fail. NewNested asks for a handle to the I32 element so its count of five values still holds.

The tests should pin several things down. A full table still accepts a scalar element write and then refuses to hand out a handle for it, and the element reads back as written. A held element keeps its value after the slot is set again, and a fresh handle differs from it. Remaking an array gives null elements with good quality and zero timestamps, and anything held elsewhere is untouched. Elements written in place read, print as text, copy and travel through a flat image exactly like values of their own.